The copy-name logic in the batch run checks whether a candidate matches the report workbook's own name in two places, written two slightly different ways. The copy-name generator also keeps a redundant overload. Tidy both up so there is one consistent case-insensitive check and one entry point, with no change in behaviour.

Today `ChooseCopyName` lowercases `workbook::kReportFileName` once into `report`. It then compares it with `db::LowerAscii(file)` inside `takenByOthers` and with `db::LowerAscii(first + ".xls")` for the first name. Both express the same rule, but they are spelled separately and could drift. I'll put the rule in one `isReport` lambda that appends ".xls" and calls `db::EqualsIgnoringAsciiCase` against the report name. Both the early rejection and the "taken" predicate then use it, and no lowered copies are built just to compare. The rejection message text stays as it is.

`CopyNames` has a two-argument `Next` that only forwards an always-false lambda to the three-argument one. I'll drop it and give `taken` an empty default instead. An empty `std::function` throws when called, so the loop must test `taken && taken(name)`. Callers using either form should still compile, though that needs a quick check.

Tests should pin down a few things. `Next` without a predicate still adds " (2)", " (3)" suffixes within a batch. A first name equal to the report name in any ASCII casing is rejected. A later candidate that collides with the report name is skipped.